Round-trip latency for a single SCPI query over a socket session is far higher than the work warrants. A client that sends a query, reads the reply and sends the next one makes the interpreter thread sleep and wake for almost every query. The session thread wakes it while still holding the input mutex. The reply queue also wakes waiting threads on every append and consume, even when nobody can use the wake-up. Back-to-back queries should be answered without those costs, and input handling, timeouts and the idle sleep should behave as they do now.

Today the session's input path takes o_g_charInFifoMutex, waits on g_roomCond for space, puts the chunk into the queue, counts line ends and then signals o_g_charInFifoCond before unlocking. On the other side, getCharacter locks the same mutex, loops through its checks and, when nothing is available with no timeout, sleeps on the condition variable. In the reply queue, append broadcasts cond_ after every piece it copies in, and consume broadcasts after every release of bytes.

That gives three costs for a client doing query, reply, query. First, after the interpreter answers it goes straight to sleep, and the next query arrives within microseconds, so each query pays a full sleep and wake. Second, because the signal is sent while the mutex is held, the woken interpreter can run and block right away on the mutex the session still owns. Third, the reply queue's broadcasts mostly wake nobody useful. The writer only waits when the queue is empty, and an appender only waits for room when the queue is full.

The fix for the first cost is a short bounded spin before sleeping. I'll add a global atomic counter that the session bumps with release ordering each time it stores a chunk. In getCharacter, the first time it would sleep with timeoutMs < 0, it reads the counter, drops the mutex and spins for up to kInputWatchUs microseconds until the counter changes. The spin uses a pause instruction on x86 and does nothing elsewhere. Then it retakes the mutex and continues, so every condition is tested again under the lock. The watched flag limits this to one spin per call. After that it falls back to the normal wait, so an idle interpreter does not burn a core. I'm keeping this to the untimed case because the timed path has its own deadline logic, and I'd rather not blur it. An adaptive or lock-free handoff would be more invasive than a watch of a few tens of microseconds.

Moving the signal after the unlock does not lose wake-ups. The interpreter checks for input under the mutex before it waits, and the chunk is already in the queue and the counter already bumped when the lock is released. So either the interpreter sees the data or it is already waiting and gets the signal. I'll only signal when the chunk was actually stored, meaning the session isn't broken, and I'll keep that in a local so the check outside the lock is stable.

For the reply queue, append will broadcast only when count_ was zero before the copy, and consume only when count_ equalled capacity_ beforehand. I need to make sure no waiter depends on other transitions. It's worth checking what waits on cond_ for generation changes or for dropped_, since those paths may broadcast separately. I should also check whether a waiter could sleep at some other level, for example "room for n bytes" when the queue isn't full. If an appender waits for room while partly full, the wasFull rule would miss it, so the appender's wait condition needs a look.

Tests should cover several things. Back-to-back queries still get correct replies with lower latency. An idle interpreter still blocks and does not spin forever. Input that arrives during the spin is picked up. A full reply queue unblocks its appender once the writer consumes bytes. A writer blocked on an empty queue wakes on the first append. Timed getCharacter calls should still expire on their deadline.